Several test sources and at least one source file don't match the project's clang-format style. The differences are in how the anonymous namespace opens and closes (brace placement, spacing before the closing comment) and in how long calls and concatenated SQL strings are wrapped and broken. Running the formatter on them produces churn, which hides real edits in later reviews and makes any format check fail. These files should be brought into line with the configured style so that reformatting them is a no-op. Behaviour must stay exactly the same.

In this access-groups test file, the anonymous namespace opens with the brace on its own line and closes with a single space before the comment `// namespace`. The configured style puts the brace on the same line as `namespace` and two spaces before the trailing comment. Three statements also wrap differently from what the formatter produces. The first is the assignment of `input` from `NewInstance` in the method-calling helper. The second is the `ExecSql` insert into ACCESSGRP in `NewGroup`. The third is the concatenated SELECT in `Held`, where the formatter breaks after the `+` that follows the literal ending in `BADGEKEY = `. All of these are whitespace-only differences. No token changes, so the SQL text and the behaviour of `AccessGroups` stay identical.

The same drift appears in the access-levels tests, the installation database tests and a cardholder DB manager source. The fix is the same everywhere: accept the formatter's output rather than adjust the style config to match the hand layout. Hand-tuning or keeping the old layout would just reintroduce the churn. Some of the formatter's breaks read oddly, such as the `+ id +` pieces each on their own line in the access-levels test, but fighting that with `// clang-format off` would be noisier than accepting it.

The main thing to check is that adjacent string literals still concatenate as before. Re-breaking lines near literals must not drop a space or a comma between fragments. In `Held`, the break falls after `+`, so the literal and the `std::to_string(badge)` piece are unchanged. Because nothing is meant to change behaviour, the test is that the existing suites still pass and that running the formatter again leaves these files untouched.